When the tray-resident issue client gets a stop signal, such as SIGTERM at logout or from a service manager, it should end the same way its Exit button does and leave with exit code 0. Otherwise its normal shutdown work is skipped.

Today main builds the QApplication, turns off quit-on-last-window-closed so the hidden tray form keeps running, creates TForm1, and runs app.exec(). Only Exit ends it. Nothing listens for SIGTERM or SIGINT, so a logout or a service stop kills the process with the default action. That skips whatever TForm1's Exit path does, and the exit is not clean.

I'll put a StopSignals object from stopsignals.h on the stack in main. I'll connect its stopRequested to a lambda, with the form as context, that logs the signal number with qInfo and calls form.Button2Click(). That way the signal reuses the exact Exit path instead of a separate quit() that could miss cleanup. It has to be connected before app.exec() so an early signal is caught. The test should start the real client binary, wait for its single-instance lock file, send SIGTERM, and check for a normal exit with code 0.